The per-sample loop that builds the normal-equation sums for fitting a line's `f.a`, `f.b` and `f.d` terms is slower than it should be. Every sample applies the map x → a·x + b·conj(x) twice through general complex products, and it divides by `line.period` each time. This is a hot path, so the work per sample should drop while the accumulated sums stay numerically the same.

For each index the loop negates `slopes[i]`, then forms `product(f.a, slope) + product(f.b, std::conj(slope))`, and does the same again for `s[i]`. That is four complex multiplies and two conjugations per sample. It also divides `(begin + i - middle)` by `line.period`. The coefficients `f.a` and `f.b` do not change inside the loop. The map x → a x + b conj(x) is real-linear, so it collapses to one fixed 2×2 real matrix. Its entries are m11 = Re a + Re b, m12 = Im b − Im a, m21 = Im a + Im b and m22 = Re a − Re b. I will compute these once before the loop and apply them through a small `image` lambda, which costs four real multiplies and two adds per vector.

Linearity lets me pull the negation out, so z = −image(slopes[i]). The reciprocal `per_period` replaces the division. That can shift the last bit of `t`, so a test should compare the sums against the old formula within a tight tolerance, not exactly. It should also check `image` against a·x + b·conj(x) for values of a and b that are general, purely real and purely imaginary. The rest of the loop, `turn`, `r` and the `products` array, stays as it is.